The data contract test reports "text does not fit" for text widgets whose contents wrap across lines, even though the text displays correctly. A wrapped blank has no glyph position, so the check fails wrongly. The test should flag only characters that are actually missing from the layout.

The loop in DataContractTest goes over every character of `shown`, using one-based indices. It asks `text->GetSymbolPosition` for a rect for each one and raises "text does not fit" whenever no position comes back. When the widget wraps a line at a space, that space is probably consumed by the line break and gets no glyph slot. So a string that lays out correctly still fails the contract. The font check just before it only asks whether the font has each symbol, so it is not affected.

The smallest fix is to skip the position check for characters equal to u' '. I considered working out exactly where the wraps fall, but that would copy the widget's layout logic into the test. Exempting every blank is a bit loose: a space that is truly cut off would no longer be reported. Any non-blank character that gets clipped, though, still fails. A test should pin this down with a wrapping string that passes, and with overflowing text that still reports the problem.